Some comments in the tape layout code point at names that do not exist. The comment on TapeLayout's readingBytes says "see readingBytes", which sends the reader back to the field itself. The comment in the block walk says "see tapeBounds", but the bounds check goes by another name. There is also a trailing comment column in tzxReadingBytes that has drifted out of line. I want the comments to point at the real helpers and the columns to line up, so readers can follow the references. No behaviour should change.

TapeLayout keeps a readingBytes total. Its comment says to "see readingBytes", which points the reader back at the field. The total is worked out per block by tzxReadingBytes for TZX tapes and, probably, by a matching pzxReadingBytes for PZX tapes. The comment should name those two helpers. The comment inside tapeLayout's walk explains why the loop breaks once blockEnds.size() exceeds kTapeBlockLimit or readingBytes exceeds kTapeReadingByteLimit. It points to tapeBounds, but the check that refuses such a tape whole is called checkTapeBounds. I still need to confirm that name and pzxReadingBytes before I write them in, so the comments stay true.

In tzxReadingBytes, the trailing comments on the switch cases for 0x13, 0x26, 0x28, 0x32 and 0x33 sit four columns left of the one on 0x19. That line is the longest case, and the others were probably aligned before it got longer. I will pad the shorter cases out to the 0x19 column and leave that line alone. A column formatter pass would do the same. Doing it by hand keeps the edit to these lines.

I have thought about rewording the comments more widely, or renaming the helpers to match the old references. Renaming would touch callers for no gain, since the comments are what is wrong. None of this changes the code. The items arithmetic, the count lambda's bounds guard, and the break conditions all stay as they are, so no new test is needed. The existing layout tests only need to keep passing and the build to stay clean. A separate tidy-up elsewhere collapses the empty HeldFile constructor body onto one line, in the same spirit.